When a user is digitizing a new document and another workstation saves that same number before they do, saving fails. It tells them to fetch the document again, so the lines they typed are lost. Instead, their lines should be kept and proposed under the next free number, so that a second save stores them there while the other user's document stays untouched.

Today, when a fetched document changes after being fetched, the check rejects the save with "Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo." That is right for an existing document someone else edited. For a document fetched as new, though, the conflict only means the number was taken. In GrabarDocumentoManual I can tell this case apart with d.nuevoTraido, a changed VersionDiario, and DocumentoExiste on d.numeroTraido. Then I set r.numeroLibre to the typed number if it differs and is free, otherwise to SiguienteNumeroLibre. I return a "numero" error naming both numbers, and EdNumDoc should show the proposal. Because this branch runs before the permission check, it applies even without modify permission.

In this test, CE 50 saved by another user should yield the message proposing 51. EdNumDoc should read "51", and MVT should keep the other user's lines unchanged. Fetching CE 50 again now discards the unsaved lines proposed for 51, so the test has to answer the discard prompt with IDYES.